Outside a class body, the parser only sees that a macro call alone on its line opens a class when an access label such as "public:" follows it. Macros like Z7_CLASS_IMP_COM_1(...) or a bare Z7_CLASS_IMP_CHandler_IInArchive_0, followed by indented members and a closing "};", are misparsed. They should parse as classes. A macro at the same column that stands on its own should stay unchanged.

Today parseDeclaration turns a lone call into a class only when a private startsAccessLabel helper sees "public:" right after it. Members followed directly by "};", with no label, fall through and parse wrong. A macro name alone on its line, with no parentheses, is never considered at all. I want one shared look-ahead, declared in this header next to placeOfCode, plus a startsAccessLabel that takes a place. It walks forward from a given place, tracking brace depth. It succeeds on an access label at depth 0, or on a '}' at depth 0 that a ';' follows. It fails at end of input, or on a later line starting at or left of the opener's first column, since that code belongs to the enclosing scope. Capping the walk at 1 << 16 places keeps a long unclosed body from making the look-ahead long.

parseMemberDeclaration also needs a path for a name alone on its line. That path needs a parseClassOpenedByName that consumes the trailing ';'. Tests should cover the multi-line Z7_CLASS_IMP_COM_1 call and the bare name followed by "int b;". They should also cover REGISTER(A) before DECLARE_MASTER(B), where REGISTER stays a function-like macro because the next line sits at its column.